On the animation window, a button that has keyboard focus can be pressed with Space, but Return and keypad Enter do nothing. Keyboard users expect all three keys to press the focused button once, the way a click does. The other buttons should stay untouched, and no button should become a default button. This should hold in unit tests and when the real program runs.

Form1 builds its buttons as plain QPushButtons. QAbstractButton handles Space itself. Return and Enter probably only act through default or autoDefault buttons in a dialog, and this form is not one, so those keys go nowhere. One option the code suggests is to set setDefault or setAutoDefault. I reject it, because QPushButton would then click on the press of Return or Enter, not on the release. The unit test also asserts that isDefault stays false. An event filter on the form would work too, but a small CommandButton subclass keeps the key handling with the button. So Form1 will build its buttons as CommandButton. A held key has to behave like Space. The button goes down on the press. Auto-repeat release/press pairs must not cause extra clicks. Exactly one click comes on the final release. Clicking the quit button still ends the event loop.

The unit test covers every key on every button. It checks the click counts, that the buttons are down and back up, and the rates: 2100 for the first button and 1900 for the second. I also want one end-to-end test through real X input using xdotool. Focus probably starts on 放 慢. From there, Tab and Return press 加 快, and the label changes. Then shift+Tab and KP_Enter press 放 慢 once, and the label must return to its original image.